Saving settings or history can report success even when the batched writes fail to commit at the end, so callers never learn that nothing was stored. Both save operations should return false whenever the final commit of the batch fails.

Right now saveSettings and saveHistory open a batch, write each value through the key, and AND every write result into ok. They then return ok alone. So ok covers only the individual writeString and writeDword calls, and whatever closes the batch goes unchecked. The batch is probably closed implicitly when it goes out of scope, which discards the result. If the store accepts each write but fails when the batch is committed, the caller still gets true.

My plan is to call batch.finish() explicitly at the return and combine its result with ok. I will write it as batch.finish() && ok, not ok && batch.finish(). With the second order, short-circuiting would skip finish whenever an earlier write had already failed, and the pending batch would then be left to whatever cleanup path exists. I still need to confirm that finishing explicitly and then letting the batch destruct does not commit twice or cause an error. Tests should use a fake store and cover three cases: the commit fails and the save returns false; a single write fails and the save returns false with finish still called; everything succeeds and the save returns true. The one-line defaultSettings overload is a formatting tidy-up only.